The freeze state stores the caption text of the Freeze Golden and Freeze DUT toggles, not whether each one is frozen. Code and tests have to compare label strings to learn the state. It should hold a plain frozen flag per toggle, with the captions derived from that flag.

Right now ToggleFreezeGolden and ToggleFreezeDut write kGoldenFrozenCaption or kFreezeGoldenCaption (and the DUT pair) into FreezeState when the toggle goes down or up. They also copy the live signature into the frozen slot, or clear that slot. The state is therefore a display string, and anything that wants to know "is golden frozen?" has to match text such as "Golden Frozen" or the padded "  DUT   Frozen". I plan to store booleans, goldenFrozen and dutFrozen, each set straight from `down`, and keep the copy/clear branches as they are. Captions then become a function of the flag, probably via small helpers that the tests call as FreezeGoldenToggleCaption and FreezeDutToggleCaption. That keeps the label text in one place instead of in every handler.

Everything else that reads goldenCaption or dutCaption still needs a look: the FreezeState definition, ribbon captioning, and possibly the scope context, since ScopeContext's constructor no longer takes the analysis. The tests should pin down both flags and both exact caption strings after a press down and after a release. They should also check that the auto-freeze cycle leaves goldenFrozen false and the caption at "Freeze Golden".